Reading old or worn BV7 cassette recordings often fails today. Hiss, mains hum, dull highs, level dropouts or wobbly tape speed cause checksum errors or no read at all, even though the program could still be recovered. A more tolerant reader should step in wherever the exact reader fails, both for `bv7 wav2bin` and for the interactive WAV-to-BIN path. The report must say when the program was recovered this way. With `--keep-faulty`, each block should be taken from whichever reader read it correctly. A user who wants only the strict reader should be able to ask for it with `--exact`.

Right now `wav2binCommand` reads every recording in its loop with `decodeRecord(wav.samples, settings, position)`. The other WAV-to-BIN path calls `decodeRecord(..., 0, fields)`. Both stop at the first reader's result. When that reader reports checksum errors or finds nothing, the user gets a faulty or missing program. A filtering reader exists as `decodeRecordFiltered` in the robust reader, and I want it used as a fallback. I don't want to replace the exact reader. It is the reference, and the bench measures the second reader's time against the first's on clean input.

I'll put the fallback logic in one shared place, `decodeRecordEitherWay`, so the command line and the dialog path behave the same. The exact reader runs first. If it returns Ok with zero faulty blocks, or the user passed `--exact`, that result stands. Otherwise the filtered reader runs from the same start. One subtlety: with `--all` the reader resumes searching. If the first reader already read a name, it was inside a real record, so the second reader must be limited to `first.endPosition`. Without that limit it could jump ahead and silently return the next recording. The second reader's header fields go into a holding sink and reach the caller's sink only when its result is taken. Otherwise a rejected second read would overwrite fields the first read set.

If neither read is clean, plain mode keeps the first result, so behaviour without options matches today except on success. With `--keep-faulty` I merge the two results block by block. The base is the result with fewer faulty blocks, and each of its faulty blocks is filled from the other if the other read that block cleanly. This works only when both reads are Ok, have the same block count and the same image size. Otherwise the base is returned as it is. Block k covers image bytes from 256·(k−1), clamped to the image end for the last block. The merged record is marked `filtered` if any block came from the filtered read.

In this file the usage text grows a short explanation, the `--exact` flag and the new meaning of `--keep-faulty`. The option list passed to `arguments.parse` gains `--exact`. The loop gets a `ReadingChoice` and passes `wav.rate`, which the filtered reader needs. `printRecord` prints `filteredReportLine` when `record.filtered` is set, and the dialog report text does the same. The break on `TooQuiet`/`NoSync` after the first find stays as it is, which probably still works because the fallback falls back to the first result on failure.

Tests should check the following. A clean recording gives the same output as before and is not marked filtered. A worn recording that the exact reader fails on is recovered, with the report line present. `--exact` turns the fallback off. With `--all`, two recordings in a row are not swapped when the first is worn. Header fields from a rejected second read don't leak. For the merge, a block faulty in one read and good in the other comes out fixed, a block faulty in both stays listed, and mismatched block counts fall back to the better base.